Parsing a DKIM or ARC signature header keeps every tag it meets. For tags the parser does not know, it keeps a copied name and a copied value, and it also adds the name to the ordered name list. A single header value can hold millions of such tags, so memory grows with attacker-chosen input for data nothing uses. Unknown tags should still be accepted, their values still read by the generic rule, and a name given twice still refused. But only the tags the parser actually uses, plus r=, should be stored.

Today `DkimSignature::readTag` copies every tag name into a `std::string` through `DkimTagName` in non-strict mode. It checks that name against `_tags`, and for h and z against `_names`. It reads the value through `DkimTagValue` and stores it in `_tags`, except for h and z, and it always appends the name to `_names`. A tag nobody defines therefore costs a map node, two strings and a vector entry. Nothing bounds how many tags a value can carry, so the stored data grows with the input and none of it is ever read back.

I still want to accept unknown tags in strict mode, since later versions may define them, and I still want two tags with the same name to end the parse with `DuplicateName`. The one thing I drop is the storage. I decide which tags to keep with the same test strict mode uses, so `DkimTagName` gets static `known` and `measure` helpers, and its constructor uses them. I also keep `r`, because it asks for reports and something probably reads it even though strict parsing does not list it. Every other name is measured as a `string_view` into the text, with no copy. Its value is passed over with a new `DkimTagValue::skip`, which is the loop the generic rule already uses, and `generic` now calls it, so the two cannot drift apart.

For unknown names I still need a way to detect duplicates. Storing them as strings would bring the cost back. Instead I record each one as an offset and a length into the original text, in a `DkimTagNames` object that the constructor creates once and passes to every `readTag` call. Its `add` returns false when the name is already present, and I throw `DuplicateName` in that case. The other approach the code suggests is to drop the duplicate check for tags that are not kept. I reject it, because a signature that repeats any tag has to be refused, whatever the tag is.

An empty name is never recorded; it still fails later with "tag name" missing once the "=" has been found. The h and z check against `_names` stays, and `_names` now holds only kept tags, so the header comment for it and for `_tags` needs updating. `_tags.count` and `emplace` now take a `string_view`, so I convert explicitly where needed. `DkimTagValue` is still given a `std::string` name. I also need to check `writeValue`, and anything else that walks `_names` or `_tags`, so that unknown tags are not expected there anymore. Most likely output comes from the kept copy of the raw text in `_read`, but I have to confirm that.

Unknown tag values used to pass through `DkimTagValue` with the strict flag set. For a name it does not recognise, that probably already meant the generic rule. I need to confirm this, or strict mode would quietly loosen for those values. After the skipped value I return through `skipSpace` just as kept tags do, so the constructor's loop handles the ";" and any error recovery the same way.

Tests should cover several things. A signature with a very large number of distinct unknown tags must parse without growing `_tags` or `_names`. Repeating an unknown name must raise `DuplicateName` in both strict and lenient modes. Repeating h or z, or any known tag, must still be refused. An r= value must stay readable. An unknown tag's value must stop exactly where the generic rule stops.